Restoring a saved tape is wasteful on screen. Every replayed entry sets the last-entry and total texts, and each text set is a repaint. A long journal flickers through every intermediate value before it settles. The displays should show only the final entry and total after a restore, with the stacks and tape rebuilt exactly as before.

Right now `Calculator::Apply` does two jobs. It saves the previous total, pushes onto the entry and total stacks (the release without entry history sets the running total alone) and appends the record. Then it calls `display_.SetLastEntryText` and `SetTotalText`. `WindowModel::RestoreTape` loops over the journal, and `ReplayEntry` calls `Apply` for each entry, so the display is repainted once per entry. I'll split `Apply` into `Record`, which does the stack and record work, and `Show`, which takes the `AppliedEntry` lines. `Apply` stays as an inline wrapper that calls both, so the normal key path keeps its behaviour.

`ReplayEntry` will call only `Record`, and it will return the prepared lines. `RestoreTape` keeps the last ones and calls `Show` once after the loop. Splitting is better than adding a "quiet" flag to `Apply`, because a flag would push a branch into the hot path. A journal with no entries sets no text. If `NotThisTape` is thrown partway through, `Clear()` runs and nothing is shown. A test should restore a multi-entry journal and assert that the display text is set once, with the last entry's lines.